When a full-screen capture is taken, its history entry and picture are only written after the user's own file save finishes. If that save hangs, for example in a stalled folder, or is slow, such as encoding a large HEIC image, the history stays empty all that time. If the app is killed during that window, the capture is missing from history on the next start. The history should record each capture right away, whatever happens to the save, so a crash or kill never loses a capture that is already on the clipboard.

The quit-process tests state the current ordering. In the SIGTERM test with a save that never returns, the capture request is logged, the test waits while the save sits in the stalled folder, and then it expects `historyManifest()` to be empty, with the message "the history's write waits for the user's save". So the history's picture and manifest entry are written only after the file save completes. The test still expects the history to be kept after SIGTERM, which means the quit path has to flush it. A kill that cannot be handled gives no such chance.

The cause is that the two writes are chained, not that either one is slow. The user's save can take a long time for reasons the history does not care about: an unreachable folder, or a heavy encoder such as HEIC on a detailed image. Until the save finishes, the capture exists only in memory and on the clipboard. I want the history write to start as soon as the capture exists, independent of the save, and the save to run on its own.

I could instead keep the ordering and make the quit handler write the pending history entry. That covers SIGTERM but not SIGKILL, a crash, or a power cut, and it leaves the history lagging during normal use whenever a save is slow. Decoupling the two is the only option that protects against an uncatchable kill. It also makes the history show the capture right away. The production change belongs in the capture-to-save pipeline, probably wherever the history service is called after the save callback. That spot still needs a look, along with whether anything in the history record depends on the saved file, such as its path or name. If it does, that part has to become optional or be filled in later.

The edge cases follow from this. With a stalled save, the manifest should now reach one entry shortly after the capture request, and SIGTERM should still end the process in time with that entry intact. With a kill during encoding, the manifest and the history PNG must already be complete on disk, so those writes need to be whole before they count as done. No saved file named like `Vorna_*` should be required. The history picture should also keep the full capture size and not some reduced form made for the save.

I am changing the existing stalled-save test so it waits, with `QTest::qWaitFor`, for the manifest to hold one record before the stall delay, instead of asserting it is empty. I am adding a second test for the kill case. A helper sets preferences for a HEIC save into a shots folder, with no sound and no floating preview. It starts the program, triggers a full-screen capture from a second instance, and waits until the clipboard is owned. A small `savedFiles` helper lists the `Vorna_*` files in that folder.

The new test uses a 1920x1080 noisy screen so the encode takes long enough. It polls until the manifest has a record with an id, `history/<id>.png` exists, and no saved file is there yet. Then it sends SIGKILL. Only after the process is reaped does it assert that this state was reached, and on failure it reports the files that were saved. Last, it resets the shared `HistoryService` and checks for exactly one item, with the same id and an image of size 3840x2160.